The missing-data tests run the real program from the scratch tree's bin folder, but the program now finds its data beside its own folder, not beside the working folder. So it reads the full build data and the omissions have no effect. The tests should again run against the pruned tree.

Today DataTree builds a temp root with a bin folder and mirrors shader, models, textures and sounds as symlinks, leaving out the chosen paths. binDir() is only the working folder. The tests start kProgram, the binary in the build tree, with that folder as cwd. That worked while the program resolved "../models" from its cwd. The snapshot tool now calls enterProgramFolder() and reads data beside its own folder, and the program probably does the same. So a build-tree binary reads the full build data, and a test like MissingTerrainTextureIsFatalWithoutWaiting would stop proving anything.

I can't reroute data through the cwd, because that is exactly what the program ignores now. So the binary itself has to live in the tree. I'll add program(), returning root_/bin/morrowdock, and have the constructor copy the binary from MD_BIN_DIR there. A copy fits better than a symlink, since a link might resolve back to the build folder. binDir() stays the cwd, and its comment changes to say it holds the copy. The SceneData tests switch from kProgram to tree.program(). They should confirm the omitted file really is missing: the fatal exit with "Texture failed to load", and the model case reporting but still running.